An export writes several documents, and each document is currently flushed to disk on its own. That makes a multi-document export slower than it needs to be. The documents should be brought to disk together once the run ends, including when the user cancels partway. If that final write fails, the export should be marked failed and the user should see the error.

Right now tExportRun::RunNext goes through the steps, and each document step writes and flushes by itself. RunExport loops until Done() or until cancellation and then just returns. My plan is to open a tDeferredFlush::tScope on an FFlush member around each step. Writes made inside that scope get queued instead of synced, so one explicit flush at the end covers all of them. That flush goes in a new Finish(). It clears FFlushFailure, calls FFlush.Flush(), and catches std::exception. On failure it sets FFailed and keeps the message, and it returns that message as its result. I'm catching the error here rather than letting it escape so that callers can report it however they choose.

The edge case that matters is cancellation. Documents already written must still reach disk, so RunExport calls Finish() both on the cancelled early return and after the loop completes. The Qt-driven RunSteps needs the same handling. It should run Finish() on the worker thread and then queue back to the wait object to record the failure and show the error before loop.quit(). Tests should check three things: the flush happens exactly once per run, a flush error sets the failed state, and it also happens after a cancel.